Each runtime entry for the MonadRWS instances opens with a line that casts its unused parameters (self, a2, a3) to void only to quiet compiler warnings. The bodies are short, so this boilerplate is a real share of each one and hides what the entry actually does. I want these entries to build warning-free without per-function suppression casts, so new entries stay short and follow the same pattern.

Right now MonadRWSCon_fn casts self to void. The three RWST builders, MonadRWSLazyRWST_fn, MonadRWSStrictRWST_fn and MonadRWSCPSRWST_fn, cast self, a2 and a3. Each builder then calls the state, writer and reader builders of its own variant, passing zeros for the unused slots, and packs the results into a MonadRWSRecord_con record with a0. The casts exist only because RT_ENTRY expands to a signature with a fixed set of parameters, and most entries ignore some of them. The clean fix is for unused parameters to be tolerated where the signature is declared, not in every body. That is probably done in the RT_ENTRY macro by marking its parameters as maybe-unused, and I still need to check that this holds before I drop the casts. The other approach the code suggests is to keep the casts and copy them into every new entry. That scales badly and is easy to forget.

Behaviour does not change. The argument order into the builders, the build order (state, then writer, then reader) and the record layout all stay the same. The CPS variant still passes 0 instead of a0 to the state and reader builders. Other files that declare RT_ENTRY functions probably carry the same casts, so they should get the same cleanup for consistency. There is nothing new to test at runtime. The check is that a build with unused-parameter warnings enabled, and treated as errors if the project does that, stays clean, and that the existing RWS instance tests still pass.